Pressing Break while a polynomial root search is running does nothing until the search finishes. A high-degree or hard polynomial can keep the interpreter busy for a long time. The root finder should notice a pending Break, give up promptly, and let the instruction halt like an interrupted program.

Today Zerpol runs its restart loop without any way for the caller to interrupt it. For each root it picks new starting points from a and b and keeps iterating, so polynomial_roots can only return when the whole search is done. The interpreter is starting to offer break_check(), a numeric::StopCheck that reports a pending Break. I want Zerpol and polynomial_roots to take a StopCheck. Zerpol will ask it at the top of the loop, before each new start, and return ZerpolStatus::Stopped. Checking at start boundaries keeps the inner iteration untouched and still bounds how long the search takes to react. polynomial_roots already turns any non-Ok status into a failure, so Stopped propagates without special handling. Callers still need a look to make sure they pass break_check and call halt_if_break afterward.

The test should pin down the timing of the check. With the cubic 1, -6, 11, -6, a check that answers true on its second call must produce Stopped, and it must have been called exactly twice, which shows it is asked once per start and then stops. A check that always says stop must also make polynomial_roots return a non-ok result.